When playback switches from a compressed file to passthrough, the device stays at the file's own rate (such as 32 kHz) instead of going back to the configured sample rate. A buffer still waiting from the file may also never be returned to its owner. Passthrough should run at the setting's rate, and every buffer should come back.

Right now play_loop goes straight to passthru_pass in the non-file branch. Nothing there undoes what file playback leaves behind. If the file ran at a rate of its own, run.file_rate is still set and the device keeps that rate. Also, run.pending can still point at a partly consumed CompressedBufDesc that never reaches give_back. The flush path already rebuilds the device at the setting's rate, but a switch to passthrough does not.

I'll add a small step that runs before passthru_pass on each passthrough iteration. It returns any pending buffer and treats a failed give_back as kFatal. If file_rate is nonzero, it clears it and returns kNewDevice so the device is built again. Only when that step returns kNext does passthru_pass run. The step is cheap once file_rate is zero and pending is null, so running it every iteration is fine. I would rather keep it separate than fold it into passthru_pass, which probably has its own job. The test should play a 32 kHz file, wait until all buffers are back, turn passthrough on, and expect the device to start again at srate=48000 with a zero result.